This source file does not match the project's formatter settings. A short boolean is wrapped even though it fits on one line, and a long call is broken in a different style. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should be formatter-clean, with no change in behaviour.

In `best_split_multi_output`, the `parallel` flag is split across two lines even though the whole expression fits within the column limit. The `cat_pair_split_multi_output` call aligns its wrapped arguments under the open parenthesis, but the formatter would break after the `=` and keep all the arguments on one continuation line. Neither layout is what the formatter produces. The same reflow probably applies to other files in this area, such as the random-threshold multi-output split and its test, where the formatter also moves the tested header's include to the top. I just take whatever the tool outputs rather than hand-tuning line breaks, so the next run stays stable.

Nothing semantic may move. The `parallel` condition must keep exactly `!full`, `features.size() >= 4` and `rows.size() * features.size() >= 100000`. The pair call must pass `data`, `pair_node`, `pair_settings`, `full`, `depth`, `best.gain` and `cat_pair` in the same order. No new test is needed. The existing split tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.